When a player picks "apply and save" on the graphics page and the game cannot draw at the chosen resolution, the settings file still gets the size they asked for, not the one on screen. On the next start the game reads back a resolution it already failed to make, so the saved settings and the actual display disagree. What gets saved should be what is actually drawn: if the requested size could not be made, the size still on screen is the one written. The test world should also be able to show which size was saved.

Right now the frame's world interface has apply_graphics_settings returning nothing, and save_graphics_settings takes a GraphicsSettings. The save path (Action::SaveGraphics) applies the requested settings and then saves them. Because apply gives back no result, the caller can only save the record it asked for. Meanwhile the graphics side now keeps its record as what is drawn: sizes it refuses, frame or renderer resizes that fail, and the GPU's largest texture side all leave or clamp the resolution. So the saved file can drift from the screen.

The fix I want is for apply_graphics_settings to return the GraphicsSettings actually in effect, and for the save action to write that returned value instead of the request. The real GraphicsWorld already forwards to g.apply_graphics_settings, which probably returns the drawn record, so it just passes that result through. An alternative would be to reread the graphics record after applying, but the world interface doesn't expose it. Returning the result from the one call that changes it keeps the frame code independent of the graphics internals and testable through the recording world. I still need to check where carry_out_menu_action handles SaveGraphics so it saves the returned record, and whether PreviewGraphics should also push the returned record back to the menus' copy.

In RecordingWorld, apply_graphics_settings has to return something. I'll give the recording world an optional drawn_resolution. When it is set, the returned copy of the request gets that resolution. When it is unset, the request comes back unchanged, so existing cases behave as before. save_graphics_settings should now record the size it was given ("save graphics WxH"), otherwise a test can't tell the request apart from the drawn size. The existing action table entry changes its expected call to "save graphics 640x480". Its failure key stays "save graphics", so the error message "could not save graphics settings: e" is unchanged.

The new test sets drawn_resolution to 1024x768, asks to save 640x480, and expects the calls to be "graphics 640x480 brightness 0.5" then "save graphics 1024x768". That pins both that the request is what gets applied and that the drawn size is what gets written. An unset drawn_resolution, covered by the table case, confirms that a successful apply still saves exactly the request.